The simulated reader library still offers only one reader and just the write and read entry points. The real USB library now also lists readers, describes them, lets a program choose one, reports the last error, and signals when readers come and go. Programs run against the simulation therefore cannot test choosing between readers, unplugging, or a reader that cannot be opened because of permissions or because it is busy. The simulation should offer the same entry points and behaviour. It should support several independent readers, with the number set by RFIDSIM_READERS. A reset should return everything to power-on.

Today the file has one reader: the one the model's `reader()` returns. A static object sets its family from RFIDSIM_FAMILY when the library loads. `hidWriteData` logs the frame and returns `count` or -1 depending on `reader().write`. `hidReadData` passes the read through and logs any answer. `rfidsim_reset` just calls `reader().reset()`. Nothing records why a call failed, and there is no idea of a reader being absent or refusing to open. That is why the new USB entry points have nothing to be built on.

I want existing control functions such as `rfidsim_set_family` and the frame functions to keep working without an index argument. The header promises that they act on whichever reader the entry points talk to. So I keep the first reader as the model's own. Extra readers are separately owned `rfidsim::Reader` objects, and I point the model's `reader()` at the current one with `setCurrentReader`. That hook in the model still needs a look: it may need adding, and I have to confirm that passing null falls back to the built-in reader. The other route would be to move every reader into my own container and give every control function an index. That changes far more code and the public surface for no gain. I pull the RFIDSIM_FAMILY check out into a function so new readers start in the same family as the first.

All of this state lives in a lazily built `Bank`. It holds the slots with their plugged and access flags, the chosen index (-1 meaning automatic), the last `hidEnumerate` result, the error kind and text, and a pipe for notifications. The error kinds must match the values `hidLastError` uses in usb/rfidusb_api.h. `usable()` decides whether a call gets through. A chosen reader that is unplugged is an error; it does not silently fall back. A denied or busy reader yields the permission or busy texts. A read returning nothing sets a timeout, and a successful call clears the error. `hidSelectDevice` accepts "sim:i" or "SIM-000i" only for plugged readers, and an empty or null string returns to automatic choice. `hidDeviceInfo` indexes the last scan, not the slots. It writes an empty string when the index is out of range, and returns -1 when the buffer is too small.

Edge cases I need to handle are these. A resize can leave the choice pointing past the end, so it goes back to automatic and the stale scan is dropped. The reader count is clamped to 1 through `RFIDSIM_MAX_READERS`. The monitor pipe is non-blocking and close-on-exec, and a full pipe on write is ignored because notices are already pending. On Windows the monitor descriptor is -1. Power-on replugs and reopens every reader, clears the choice and error, restores the start count, and resets each model. Reaching reader 0 through `model()` has to restore the redirection afterwards via `follow()`. I also need `<algorithm>` for `std::clamp` and `std::min`, and its include needs checking.

Alongside this, the simulation header declares the new control functions, the access constants and `RFIDSIM_MAX_READERS`, together with the six entry points. The header's reset comment must say that reset restores the readers too.

Tests should pin down several things. RFIDSIM_READERS must be clamped. `hidEnumerate` must count only plugged readers. Selection must work by path and by serial, and must refuse an unplugged reader. The error codes and texts must be right for unplugged, denied and busy readers. The monitor descriptor must become readable after a plug change and be empty after a drain. Each reader must keep its own settings and frames. Reset must restore one plugged, automatically chosen reader.